The skin's "hot_tab_list" control (control 214), the hot searches shown behind the browsing tabs, is not built by the main window today, so that area stays empty. The window should create it from the skin, place it where the skin says, and let tests and other code reach it. It should also tear it down cleanly on exit.

The main dialog already builds the browsing tabs, the browser manager and the related-videos view (control 213) from skin factories. It keeps each as a unique_ptr member, and the browser manager and the related-videos view have accessors that return null until the skin names them. The hot searches have no such home, so nothing answers the "hot_tab_list" name. I follow the RelationView pattern. I include the hot list's header, add a hotTabList_ member, and add a HotTabList() accessor that returns the raw pointer, which is null before the skin registers the control.

The factory lambda in RegisterPlayerWindow builds CWndHotTabList with the parent, the dialog as host, the browse tabs and control::kHotTabList. It sets the geometry and reads the skin. Order matters on destruction: the list refers to the browse tabs, so the destructor resets it before browseTabs_. The destructor also unregisters "hot_tab_list" from the factory along with the other names. Tests should check that the list loads its defurl page below the band, and probably that a target='_blank' link in it opens a browse tab.